The detection preprocessing (resampling captures to working size and dewarping chart pairs) takes the whole driver calibration context, although it only needs the orientation, the aux crop percentage and each camera's lens polynomials and reference focal length. It also takes separate focal-length scale factors and returns status codes that are always zero. That ties detection to the driver and makes it awkward to call and test. I want these steps to depend only on what they use, return nothing, and offer a cheaper normalisation for pairs whose main pixels are never read.

Right now `normalize_capture_pair` takes a `zorvel_calib_context` just to read `swap_dimensions`. `dewarp_pair` and `dewarp_aux_only` take the same context and read `dewarp_coeff_aux`/`dewarp_coeff_main`, `fl_dewarping_reference_aux`/`_main` and `crop_percent_for_aux`. They also take separate `aux_scale` and `main_scale` floats that are multiplied into the reference focal length. All three return `int` and always return 0. Because of this the detection header includes `driver/context.h`, and every test has to build a full context, with the `dewarp_pair` tests also passing `1.0f, 1.0f` scales.

My plan is a small value type in the detection header. It holds a `rotated` flag, `crop_percent_for_aux`, and one lens model per camera with the dewarp and warp coefficients and `fl_dewarping_reference`. The dewarp functions take that type, and normalisation takes only a `bool rotated`. The driver context header then builds the form with an inline `working_form_of`, so the dependency runs from driver to detection and no longer the other way. A thinner alternative would be to keep the context and drop only the return codes, but that still leaves the detection code depending on the driver. A broad "preprocess settings" struct that also carries orientation for normalisation seems like more than normalisation needs, which is just the flag.

The scale parameters go away. The form's reference focal length is meant to already be in working pixels, so any caller that passed a non-unit scale now has to fold it in before building the form. I still need to check every call site of `dewarp_pair` and `dewarp_aux_only` for scales other than 1. Dropping a scale without folding it in would quietly change the dewarp. The same goes for callers that check the old return value. Those checks become dead or fail to compile, so they need to be cleaned up. `allocate_restored_point_sets` has to be removed too, and whatever still calls it probably needs to build its two point sets directly. Constants such as `kWorkingSide` are also leaving the context header, probably for a version or shared header, and their users need to be checked.

For pairs whose main planes nobody reads, I'm splitting normalisation. The aux-only path resamples the aux planes, sets `normalized_side` and both key-point sets, and gives the main camera its working width and height from `working_size_of`, but no pixels. The full `normalize_capture_pair` calls that and then resamples the main planes. The main size is then set twice, once by `working_size_of` and once by `resample_camera`. The two have to agree, or the aux-only path reports sizes that the full path would never produce. That is the main edge case, and it matters most for small captures where index clamping applies.

The dewarp behaviour itself stays the same. The main camera still uses the aux crop percentage. `dewarp_aux_only` still prints the aux indicator and fills scratch with zeroed main planes of the working size. `dewarp_size` now takes the bool instead of the context.

The tests should pin down the existing working sizes for both orientations through the bool, for example 1280×960 unrotated and 1706×1280 rotated for the 4000×3000 main capture. They should also check that the aux-only normalisation reports the same main width and height as the full one while leaving the main planes empty. For dewarping, the indicator tests should keep their current outcomes with the form: all-zero coefficients are byte-identical, a D of 2.0 is not dewarped, a D of 0.01 is, and an F of 0 leaves the planes untouched.